The sound engine can only load buffers synchronously, so loading a batch of effects stalls the caller. I want to hand the engine a batch of load requests with loadBuffersAsynchronously and keep playing sounds while it works. Progress should be readable from the calling thread, and completion should be announced through the notification centre even when the batch is empty. A missing file should fail quietly. I also want a group object that forwards mute and enable switches to several interrupt targets, so one switch can silence everything. Both features need tests.

Right now the engine keeps its load progress in a plain float with a trivial getter and setter. Nothing in the engine starts a load on another thread. Buffer records live in a table that a load can grow: asking for a high sound id extends it. Plays and source attachment read that table and write attachedBufferId into the source records on the calling thread. Once a loader runs beside them, those reads and writes race with the loader's growth of the table and with any unload that checks which sources hold a buffer.

The header gains a loadBuffersAsynchronously entry point that takes a vector of refcounted load requests. Progress becomes an atomic float, stored with release and read with acquire, so the main thread can poll it while the loader writes. An asynchLock_ mutex probably keeps two batches from loading at once. In playSound and _soundSourceAttachToBuffer, I take the existing bufferLock_ around the write of attachedBufferId, because a background unload reads that field. I prefer this narrow lock to holding one big lock across a whole play, since that would stall plays behind file reads. Copying the table for every play would also cost too much.

The destructor has a subtler problem. The loader probably keeps the engine alive, so the last release can happen on the loader thread. Making our context current process-wide there would disturb whatever the main thread is doing. So I look up alcSetThreadContext and alcGetThreadContext once. When both are available, I tear down in a thread-local context and restore the previous thread context afterwards. I only touch the process-wide current context if the engine's context was already the process-wide current one, in which case I clear it. Without those extensions I keep the old behaviour.

Several edge cases matter. A request for a missing file must leave that id invalid without stopping the rest of the batch. A request for id 300 grows the table while plays are reading it. An empty batch must still post completion and finish with progress at 1.0, or a caller waiting for the notification hangs forever. The completion notification comes from the loader's thread, so observers must not assume the main thread.

The test writes four short wav tones and asks for ids 1, 2, 3 and 300, plus one request for a file that does not exist. It preloads tone 0, then plays 2000 times, alternating between ids 0 and 300, while the batch loads, and expects no play to fail. It waits on a condition variable for kCDN_AsynchLoadComplete and checks that the notification was posted from a thread other than the test's. It then checks that progress is 1.0, that ids 1, 2, 3 and 300 are valid, that 5 is not, that buffer 300 holds 2 * 1003 bytes, and that bufferTotal is 304. A second, empty batch must produce a second completion.

The interrupt group test uses a small Switch target that counts real changes. It pins down the following. Muting the group mutes its members. A target added later takes on the group's current values at once. Setting the same value twice does not count as a second change. A removed target no longer follows the group. The group holds a reference to each target, which the test checks as a retain count of 2.